Archive downloads are bounded only by a byte cap and a stall timeout. Meanwhile the transfer queue has a shared download speed limit and the number of parallel transfers, and neither of those informs the timing of each archive fetch. Archive transfers should get the same timing rules as other large downloads, which take the configured speed limit and concurrency into account. The archive's own size limit must still apply.

Right now `ArchiveTransfer` keeps a bare `stallTimeoutMs`. In `start()` it builds `FetchLimits{archiveByteLimit(fileEntry), stallTimeoutMs}` on the spot, so any timing in `FetchLimits` beyond those two fields is left at its defaults. The queue passes only the stall timeout, even though it also knows `maxBytesPerSecond` and `maxInFlight`. The list and options fetches are moving to `largeFileLimits` and `smallFileLimits`. The archives should follow: the queue builds one timing set with `largeFileLimits(0, stallTimeoutMs, maxBytesPerSecond, maxInFlight)` and passes it to every transfer.

Each archive has its own byte cap. I could add a byte-cap parameter, or rebuild the limits in `start()`. Instead I take the timing `FetchLimits` whole and replace only `maxBytes` with `archiveByteLimit(entry)`, once in the constructor. The stored `limits` is then const and reused on every resume. The header comment has to say that the byte cap passed in is ignored. `TransferQueue` stores `timing` in place of `stallTimeoutMs`, and both headers need `net/boundedfetch.h`. It matters that the queue uses `this->maxInFlight`, the clamped value of at least 1, and not the raw argument. A test should check that an archive larger than its entry's limit still fails, and that a resumed transfer keeps the same limits.